A logo placed on a face of the jewel case cannot be handled with the mouse the way a text block can. Clicking on it should select it, show its selection frame and make its face current. Dragging should move it, but never off its own face and into the other one. Its position should be kept in whole twips. The text commands should still refuse a logo and report that no text is selected, since it is a picture and not a text.

Today the selection machinery treats text blocks as the elements you can hit-test, click, frame and drag. A logo placed through PicturePlacement::PlaceLogo sits in the face's logo rect, but I need elementAt on the sheet to return ElementRef::logo for that face when the point falls inside the rect. Clicking it should then show the frame marks on the sheet and set currentFace to the logo's face. beginMove/moveTo/EndDrag should work with the same clamping rule as text: a move that keeps the logo inside its face succeeds, and a move that would push it into the Recto is refused. I would rather send the logo through the existing element path than build a separate picture-dragging path, so that frames, face switching and drag limits behave the same. This probably means the element lookup, the rect getter and the rect setter need a logo case. The setter should round the left edge to whole twips, as I believe text positions already do.

The text-specific commands must not accept the logo. SelectionCheck should still fail and prompt "Pas de texte sélectionné." when the selection is a logo. In the test I place a TopLeft logo on the Verso and find it at the centre of its rect. I click it and check the frame and the face. I drag it by (500, 300), then try an invalid drag to the left, and compare the final rect against the rounded left plus 500 and the top plus 300. Last, I click it again and confirm that the text check refuses it.